The studies-and-graphs read step in the GUI test captures the "StudiesPage" and "GraphsMarketShare" screenshots on every call. When it runs a second time in the same period, after studies were ordered, it retakes them and produces duplicate or overwritten images. Each screenshot should be captured once per period.

ReadStudiesAndGraphs takes the period and a studiesOrdered flag. It shows the SpBStudies page when its button is enabled and takes a shot labelled "StudiesPage". It then checks that the TFirGraph chart has period + 1 rows and takes a shot labelled "GraphsMarketShare". Neither shot looks at studiesOrdered. The flag's name suggests the helper runs once before studies are ordered and again afterwards in the same period. Shot is keyed on period and label, so the second call probably overwrites or duplicates the first image for that period.

I will make both shots conditional on !studiesOrdered. That way the unordered pass supplies the images and the later pass only runs its checks. The other option is to split the helper or move the shots out to the callers, which touches more code for no gain. The page navigation, the RowCount expectation and the missing-page bookkeeping stay as they are. I should still confirm that every caller sets studiesOrdered so that each period gets exactly one unordered pass; otherwise that period ends up with no screenshots at all.